When a cell is smaller than the picture, the presentation code has the port's converter scale the picture straight to the cell's size. Benchmarks show this is slower than converting at the picture's own size and letting the painter scale it. Small cells should take the faster route.

Right now PictureFit::Choose returns Copy for near fits and Enlarge when NearestEnlarger says it is worthwhile. Otherwise it compares pixel counts. If the cell has fewer pixels than the picture, it returns ConvertToCell. Every other case gets PainterScale. The comment behind that branch says converting to the cell was measured cheaper. The PresentPaths bench in bench/player measures the reverse: libswscale's scaling converters run 2 to 9 times slower than its plain converter followed by nearest-pixel painter scaling, whether the cell is smaller or larger. They lack the plain converter's fast path.

I'll drop the branch and let everything past Enlarge fall to PainterScale, with a comment that records the measurement. I'll also remove ConvertToCell from the Path enum, so nothing can still pick it. Any code in the port that handles that value probably needs removing too, and I still need to check that. The MavroPictureFit test row for a {160, 90} cell currently expects ConvertToCell. It should now expect PainterScale, which confirms that smaller cells no longer convert straight to size.